Downloading trade detail pages depends on hidden process-wide state. The lists of trades whose page failed, or arrived without shipping data, are static globals. The progress window, the concurrent-download limit, the page fetcher and the detail address all come from global functions as well. As a result, one command's leftovers can leak into the next. Tests cannot run two extractions side by side or give them fake services. It is also hard to see what the download code really touches. The detail download and the end-of-command retry should work entirely on state and services handed to them by the caller, and behave exactly as before.

Today `DownloadTradeDetails` and `FinishDetailDownloads` take only the grid and a few flags. Everything else comes from globals. `RememberFailedDetail`, `ForgetFailedDetail`, `FailedDetailOrders` and `TakeWithoutShippingData` work on function-local static `QStringList`s. `ProgressWindowOpen`, `ProgressStopRequests`, `StartProgress`, `StepProgress` and `CloseProgress` reach a single shared progress window. `DetailDownloadLimit()` reads a setting on its own. `TradeDetailAddress(order)` builds the URL by itself, and `PageFetchQueue` is built with no fetcher passed in. The walker in the pager code does the same with the progress window and with `CheckpointGrid`, and grid recovery keeps an `installedRecovery` pointer. None of this can be swapped out or kept apart per run.

My plan is to pass a `RunContext&` through the public entry points. It carries `progress`, `fetcher`, `detailDownloads`, `checkpoint` and the `details` ledger. The failed-detail bookkeeping becomes a `DetailLedger` class whose members are the two lists the statics held, and it moves next to the context. The private helpers take only what they need. `WriteDownloadedDetails` gets just the ledger. `DownloadDetailsOf` gets the whole run, because it needs the progress, the fetcher, the download limit and the address. `RemoveClosedTrades` and `WalkAllPages` get just a `Progress&`. I prefer this to a settable global "current run" pointer. That pointer would keep the hidden dependency, which is the thing I am trying to remove, and the `installedRecovery` pattern already shows how fragile such pointers are. The header now includes the ledger header and forward-declares `RunContext`. The `.cpp` includes the context header in place of the endpoint, prompt and failed-details headers.

`StillInGrid` currently takes a `forget` callback. One caller passes `ForgetFailedDetail`, and the other passes a no-op lambda for the without-shipping list. A plain function pointer cannot capture the ledger, so I drop the callback. `StillInGrid` becomes a pure filter. `FinishDetailDownloads` then forgets, by itself, the failed orders that did not survive the filter. While it removes them it iterates over a copy of `FailedOrders()`. That accessor probably hands back the member list, and `ForgetFailed` edits it during the loop. The without-shipping list is taken, which empties it, and then filtered, so it needs no forgetting, as before.

The behaviour has to stay the same. A trade deleted while its page was loading is still forgotten rather than left as failed. A page with an error result is remembered as failed even if it held a recipient block. A complete page without a block is logged and noted as lacking shipping data. During a page walk, only a stop request made after the download began cancels the rest, and the cancelled orders are remembered as failed. The retry still recurses once with `fetchAgain` false. It still opens its own progress window only when none is open.

Other places need updating too. Every caller of these two functions needs a context. So do `ExtractTradePage`, the walker and `RememberTradesWithoutRecipient` in grid recovery, which now takes the ledger. Whatever used `ForgetAllFailedDetails` or `FailedDetailsListedIn` should probably move to `ForgetAll` and `FailedListedIn` on the run's ledger, but that still needs a look. Whoever owns the run also has to construct the context. The `installedRecovery` bookkeeping goes away, and the recovery destructor becomes the default.

Tests should build two contexts and show that failures recorded in one never appear in the other. They should check that a trade removed from the grid is dropped from the ledger by `FinishDetailDownloads`. A stubbed fetcher should let the retry turn a failure into a success. A stop request on the run's progress partway through a walk should leave the unfinished orders in `FailedOrders()`. `TakeWithoutShippingData` should come back empty on a second call.